A thumbnail run plans, renders and writes each row in one call, driven straight off the raw settings record. The parallel run cannot tell how much memory a row's decode will take before it starts, and rendering cannot be split from writing. An output is also written in place, so a failure partway through can leave a half-written file. I want each row planned up front from its source header, with its thumbnail size and decode cost known. Rendering should produce bytes that are then written as a whole replacement. Output names, failures and image results must stay as they are.

Today `PlanRow` only works out the output path, the input format code and the output format, and returns a `RowPlan`. `RenderRow` then re-reads everything it needs from `SettingsRecord` on every row. `RenderSteps` loads the picture, puts the watermark into the overlay slot with `Hold`, and runs `ApplySizeRule` once the picture is loaded. It asks the engine for the watermark offset through `GetWMPoint(engine, area)` and either encodes into an optional buffer or calls `engine.Save` directly. `MakeThumb` glues planning and rendering together for the pipeline tests. Because of this, nothing about a row's size or cost is known until a worker has already opened the file, and the bytes hit disk from inside the render.

My plan is to turn the settings record into a `RenderSettings` once per run: size request, effects, watermark placement, order flag, release flag, output format with its extension, and a JPEG quality already clamped to 0–100. Planning then fills a `RowRecipe`. Once the folder and name are settled and the output format is known, it reads the source's decode footprint. From the upright sides it works out the target size and the decode bytes, so a scheduler can budget memory before it hands out the row. I could instead keep computing the size after load, as `ApplySizeRule` does now. But then the cost is only known too late to be of use, so the header read belongs in planning.

There are edge cases. If the footprint cannot be read, for example because the header lies past the start of the file, planning leaves `header` empty and does not fail. The engine's whole-file read takes over, and the target is then worked out from the loaded picture. A target size that is out of range fails the row at planning with the same message rendering would give. The name is still made first, so the counter moves on as before. An unknown output format still fails the row before any header read.

Rendering becomes: load, with the header handed to the engine when there is one. Then clear the overlay, seed the noise per row, and either watermark, effects and resize, or resize, effects and watermark. I mix the watermark straight in with `MixIn` at the offset computed from the picture's size at that moment, rather than holding it in the overlay slot. That keeps the region measured on whatever the picture is when the mark goes on. Effects do not change the size, so measuring after them matches the old offset. The encoded bytes always go to a caller's buffer. A separate `WriteRow` replaces the file atomically, so the pool's writers and the serial loop share the same two steps. On failure or with `ADVempty`, only the picture is cleared; the overlay is cleared at the start of every row anyway.

Other code has to follow. `LoadImage` loses its format code, and the engine tests that looped over codes collapse to one load. The run ledger's slots hold a `RowRecipe`. `RunSerial` builds one buffer and calls render then write. The parallel path probably needs the same treatment, plus using `decode_bytes` for its budget, which still needs a look. The pipeline tests lose `MakeThumb`, so their helper should plan, render and write itself.

Tests should pin down a few things. A declined folder skips without using a name. A bad target size fails at planning. A source whose header cannot be read early still renders correctly. Watermark placement is the same in both orders. The same row gives the same noise on any worker. Output files only ever appear whole.